Root's install_ferm_conf copies at most 4 MiB of the source and then checks the digest of that copy. A source longer than 4 MiB whose first 4 MiB match a 4 MiB digest therefore passes and gets installed truncated. Only a source whose whole content matches the digest should be installed.

Today install_ferm_conf runs dd with bs=1M count=4, so the copy in /etc/ferm stops at 4 MiB whatever the source's length. The sha256sum check then looks only at that prefix. A file of exactly 4 MiB and any longer file that starts with the same 4 MiB produce the same digest. The check cannot tell them apart, and the longer source is accepted as if it were the one vouched for.

My fix is to let dd read one byte past the limit: 4 MiB and one byte, which is 4194305. I use count_bytes so that count is an exact byte count, and I drop bs to 64K, with fullblock kept. I prefer this to bs=1M count=5 because the bound stays exact and matches what the header comment should say. I also prefer it to checking the size before copying, which would be a separate step. A longer source now yields a copy of 4194305 bytes, whose digest cannot equal that of any 4 MiB content. The nofollow and nonblock flags stay as they are, and the header comment needs updating to the new bound.

Tests should pin down three cases. A source of exactly 4 MiB with its correct digest is installed. The same content with even one extra byte is refused, leaving nothing installed and ferm.conf unchanged. A small file still installs as before.